Language files can translate a plain combo box and its selection survives. The grid pack's data-aware combo box, TwwDBComboBox, does not get the same care. When a language file replaces its items, the selected entry can be lost. If the combo is bound to a dataset field, reading the file may even change the record, or leave the dataset in edit state. Switching the UI language should only change what the user sees. A bound combo should keep its field value and show the translated text for it. An unbound one should keep its selected index.

Today TReaderFactory::CreateReader hands TCustomComboBoxRead to anything that qobject_casts to plat::TComboBox, and every other component gets TComponentRead. TCustomComboBoxRead::ReadAll ends by writing the index back through SetOrdPropByName on "ItemIndex". It goes through the generic property path. For a data-aware combo, pushing ItemIndex through a property setter probably counts as a user pick: it writes the mapped value into the bound field and puts the dataset into edit. That is exactly what a language switch must never do. So the grid pack's combo needs its own reader, and the factory has to test for plat::TwwDBCustomComboBox before the TComboBox check, because the data-aware class is also a TComboBox and would otherwise fall into the plain branch.

The new reader, TwwDBCustomComboBoxRead, remembers combo->ItemIndex() and lets TComponentRead::ReadAll apply the translated properties. Afterwards it calls the combo's own SetItemIndex only if the index actually moved. I restore through the component's method rather than a property write, on the assumption that it selects the entry for display without treating it as a pick. That needs checking against the combo's implementation, and the test will catch it if wrong. If the cast fails, the reader just falls back to the base ReadAll. For a bound combo with MapList on, replacing the items may already keep the index by re-selecting from the field, so the guard skips a needless set. For an unbound one, SetItems loses the index (the header says so), and the restore is what brings it back.

For the generic reader's Items_N writes to reach the data-aware combo's overrides, TComboBox::Items, SetItems and SetStyle have to become virtual. Otherwise a call through a TComboBox pointer would bypass any map-list handling in the subclass. I also register TwwDBComboBox, TwwClientDataSet and TwwDataSource alongside the standard controls, so these classes are known to the component class registry like the other data-aware ones. Probably forms loaded by class name need this.

Edge cases to watch. Items_N may extend the list past its current length, so the unbound case with three items and Items_2/Items_3 should give four entries with index 2 still selected. Tab-separated "display\tvalue" items must keep their value half, so the bound combo shows "Female" for the stored "2". The index restore has to be skipped when nothing moved, so the bound path never calls a setter needlessly.

The test builds a form with a bound TwwDBComboBox over a one-row dataset whose SEX field is "2", an unbound one at index 2, and a plain TComboBox. It first pins the factory dispatch: the data combo gets the new reader and not TCustomComboBoxRead, the plain combo still gets TCustomComboBoxRead, and a form does not get the new reader. After reading the XML, it checks the bound items, index 1, text "Female" and the Hint. It also checks that the dataset is still dsBrowse and SEX is still "2". For the unbound combo it checks the merged item list, index 2 and text "Third".